The C++ sources do not match the project's formatting rules. A formatter pass over this header, and over the protocol code, simulator and tests around it, would rewrap long declarations and calls, reorder includes, and flatten hand-aligned byte tables. This creates noise in every later change and makes it hard to enforce formatting automatically. The sources should be brought to the formatter's output everywhere, with no change in behaviour. Byte tables whose layout carries meaning should keep their hand-made rows.

This header declares the protocol constants, `encodeHeader`, `parseHeader` and the templated `parseCommands` walker. It has drifted from the formatter's style in a few places. `<optional>` sits out of alphabetical order between `<array>` and `<cstddef>`. The `encodeHeader` declaration and the `handler(...)` call in `parseCommands` are wrapped across two lines, but each fits on one line at the project's column limit, so the formatter joins them. None of this touches behaviour. The default `unread = 0`, the block-length bounds check and the subspan arguments all stay exactly as they are.

The one decision is about `connectHello`. It is a 20-byte table laid out as two rows of ten, which makes it easy to check against a capture. Left alone, the formatter would repack it by its own rules and lose that layout. I guard it with clang-format off/on comments instead of reshaping it. That is the same choice as for `Inclusive50` in the tests, and it seems better than turning off bin-packing for the whole project. Everything else, such as the `MixerState` trailing comments, the `SwitcherSession` initializers and the long designated-initializer calls, I simply let the formatter rewrite. In `HelloAnswer` I pull the two byte casts into named locals so the payload initializer reads cleanly after wrapping.

Because nothing is meant to change in behaviour, the existing protocol tests are the check. Header round-trips, the ACK-coverage table across the wrap and the recorded dump walk should all pass unchanged. A second formatter run should then be a no-op.